Clearing the insert-effect presets of a kind does nothing today: the preset list for that kind stays as it was. Clearing should empty that kind's list. Clearing a kind that has no list yet should leave the store unchanged, not create an empty entry.

Every function in this preset file is an empty body: initPresets, loadPreset, savePreset, clearPresets and loadPresetsFromDisk. So clearPresets never touches presetMap, and a caller that clears a kind before refilling it would keep stale entries. I only want the store's frame to behave honestly. Loading, saving and the disk store stay unbuilt, and I'll say so in the file's header comment. The leftover includes of the UI header, QModelIndex and QFile serve nothing here, so they go. loadPreset and savePreset drop their unused parameter names to quiet warnings.

In clearPresets I look the kind up with find rather than operator[]. With presetMap, which is probably a QMap given the iterator dereference, operator[] would insert an empty list for a kind that was never filled. That would change what the map reports as present. A test should fill a kind, clear it and see it empty. Clearing an absent kind should leave the map's size unchanged.